The large-file details benchmark reports only the time from process spawn to the first individual page being painted. That figure mixes application startup and the ready window with the actual open-and-render work, so it cannot tell whether a slowdown comes from startup or from reading and showing the file. The benchmark should also report the time from the moment the file is chosen in the ready window to that first paint, alongside the existing numbers.

Today `Details` builds the application and window, starts a 5 ms timer to track the longest event-loop gap, calls `window.ShowDetails(argv[3])`, runs the event loop until `OpenFinished` quits it, and then forces a repaint of the facts viewport. It computes `painted` as `Now() - spawned`, so the only duration it has is from SPAWN_NS. It prints that value as `first_page` in the JSON, along with the stall and step timings. There is no timestamp taken at the point where the file is handed over, so the open cost cannot be separated from startup.

I plan to record `chosen = Now()` just before `ShowDetails` and store `painted` as a raw `Now()` rather than an already-subtracted duration. I then print both `painted - spawned` and `painted - chosen`. This keeps the meaning of `first_page` unchanged and adds `chosen_to_page` as a new JSON field. Keeping `painted` absolute and subtracting in the printf avoids a second call to `Now()`, so both figures end at the same instant.

The header comment needs to describe the new measurement. Whatever consumes this JSON probably has to learn the new key, and that still needs a look. A check should confirm that `chosen_to_page` is present, non-negative, and no larger than `first_page`.